The main window's left-Ctrl detection is spread across several places. A tracked flag lives in the form, the key event filter sorts each Ctrl press into left, right or unknown, and leftCtrlDown() combines a platform query with a fallback on the global modifier state. The behaviour should stay the same, but it should live in one reusable platform-level place so that the form no longer re-implements it.

Right now TMainForm keeps a bool, mLeftCtrlTracked. eventFilter sets it on KeyPress and clears it on KeyRelease, but only when platform::ctrlSideOf says the key is Left or Unknown. leftCtrlDown() then returns platform::leftCtrlDown(mLeftCtrlTracked). If that query is false, it falls back to "any Ctrl is held per queryKeyboardModifiers, and no press has been tracked", which covers the case where focus was elsewhere. That policy is platform knowledge sitting in a form. I want it behind one object: a platform::LeftCtrlKey member that takes keyEvent(QKeyEvent) and answers down().

The header then includes platform/platform.h itself, and the .cpp drops its own include of it. The new type has to reproduce the existing rules exactly. Unknown sides count as left. The release resets the state. An untracked Ctrl held globally counts as left. A test should pin these down: a right-Ctrl press doesn't change the tracked state, a left press then release returns false, an Unknown-side press counts, and Ctrl held with no event seen still reports down. It is probably also worth checking whether other callers use platform::leftCtrlDown or ctrlSideOf directly before changing those functions.